Building ratings from stored rows with a multi-threaded pool can touch freed memory. If rating a game fails, the producer job on the pool keeps running after the function has returned. It then reads the local play order, which is already gone. The job must only read data that is still alive.

Right now makeFromRows builds a local `played` vector from store.playedOrder(). It hands `played` by reference to the lambda given to pool.run. That job turns rows into blocks of 64 games and passes them through a shared Handover, while this thread rates them. If rating throws partway through, this function unwinds and `played` is destroyed. The pool job is still looping over played.size() and indexing into it, so it reads a dead vector until the pool itself is torn down. `games` is already held by shared_ptr, so it is fine.

The fix is to make `played` non-const and move it into the lambda's capture, so the job owns it. Copying would also work but wastes memory on a per-game vector. `store` and `names` stay captured by reference. I still need to check that both really outlive the pool, and I'll note that in the comment. A test should force a rating failure with threads() > 1 and confirm under a sanitizer that nothing reads freed memory.